The input loudness meter of the plugin must read exactly what a standalone meter fed the host's input reads. This has to hold for stereo, 5.1 and mono layouts, and both while processing and while bypassed. Today the input meter can drift from the true host input loudness, at least when drive is applied. That makes the input/output comparison misleading. Users rely on it to judge how much the processing changes loudness.

The comment I am writing down describes two measurement paths. While processing, input loudness is taken at the end of the block from the oversampler's copy of the signal. In bypass it is measured straight away. That copy is the likely weak point. If it has been altered before the meter reads it, the input reading picks up processing. That could come from drive (the test raises pDriveSldr to 12), resampling, or channel handling. A straight host-input meter would not see it. The exact cause still needs a look in the processing code. The fix should make the processing path feed the meter the untouched host input, or an exact copy of it, so both paths match.

I would rather not special-case bypass or re-measure from a separate buffer. The clean requirement is that the meter sees the host input, block by block. The check is a second VarnMeter prepared with the same processedChannels, lfeChannels, channelGroups and loudnessWeights, fed the original input in 512-sample chunks. Several edge cases matter. The signal lasts 3 seconds plus 100 samples, so the last block is partial. 5.1 brings LFE exclusion and channel grouping. Mono covers the single-channel path.

The test should check three things against the reference. inShortTermLufs must match exactly, not within a tolerance. inFrames and inFrameCount must also match, so framing and history line up and not just the final number. A guard that the reference reads above -30 LUFS keeps the comparison from passing trivially on silence.